The graphic equaliser, delay and matrix pages of the main window are only partly there. Their logic is mixed into the general main-window code, and the matrix page still lacks routing, mix-level editing and channel names. All three pages should work from their controls. Moving a GEQ fader should redraw that input's curve. Dragging or typing a delay should move the marker, its time label and the dashes up to it, on every linked channel. The matrix should show and edit routes, mix levels and channel names. These pages are core editing screens, so they need to behave and render correctly in both languages.

Today this main-window file holds several helpers for these pages. GeqGainText formats a fader position around a 120 centre in 0.1 dB steps, with a leading "+" at or above centre. DelayText turns samples into milliseconds, or into metres or feet when the unit is 1 or 2. The file also has DrawGeqCurve, which fills 31 sections of plot 11+input and redraws the total curve, and ResetGeqBands, which maps target-9 to an input, rejects anything outside 0..2 or a missing unit, and restores the default GEQ bands. PlaceDelayMarkers sets each marker's left from the fader and then places the time label by hand: 30 pixels right of the marker and a quarter of its height down.

I want the GEQ, delay and matrix pages to be self-contained, with a declared set of handlers in TfmMain for each. That covers the GEQ faders, the curve timer, input select, bypass and reset. It covers the delay fader, the unit buttons, the edit box and line dragging. For the matrix it covers route buttons, mix gain, row links and channel names. So the page-specific members move out of this file. The pure text rules move to PageRules.h, which this file now includes, so every page shares one definition of gain and delay formatting and nothing is left duplicated here.

The label placement in PlaceDelayMarkers becomes a call to a per-channel PlaceDelayMarker. That call positions the time label and also the dashes up to the marker. Drag handlers and SyncDelayDisplay across a link group will need the same placement, and one routine keeps them consistent. Otherwise the loop here and the drag path would drift apart. DelayMarkerLeft still sets the marker position in the loop, so only the label and dash step is shared.

Some edges need care. The reset must still reject inputs outside 0..2. Delay formatting must handle the 0 and maximum sample values and all three units. Gain text must stay correct on both sides of position 120. Channel-name text depends on the code page, so rendering must be checked in both Chinese and English. To exercise this, the screenshot tool gets an edit pass. It sets input B's 31 bands across the full range and runs the curve timer. It sets delays from 0 to 65280 on nine channels, toggles routes, enters a mix level of -25.7 and names channel 4. Then it saves the GEQ, delay and matrix pages in each language. A benchmark of moving a GEQ band plus a full repaint should guard the curve redraw cost.